The editor has no way to keep a movie's zoom segments. Users need to add and adjust zooms, undo and redo them like other edits, and see them in the preview. Zooms must fit the current movie's length and start empty for each newly loaded movie.

EditorState already owns an EditHistory, and the speed track and the StoryTrack both edit through it. There is nothing that holds the camera's zoom segments. I am adding a CameraEditor member that is built on history_->stack(), the same stack the speed track uses, so zoom edits share undo and redo with every other edit. I am also adding const and non-const camera() accessors so the timeline and preview code can reach it. I declare it after history_ because members are constructed in declaration order, and the history has to exist before the editor takes its stack.

Two lifecycle hooks are needed in the implementation. setDuration has to pass the new length to camera_ so that segments are held within the movie. applyLoadedMovie has to call camera_.reset() before the history is cleared, because a new movie should not inherit the old movie's zooms or be able to undo them. A test should check three things: a zoom edit is undoable, loading another movie empties the camera and its undo stack, and a change of duration reaches the camera.